The per-image memory budget undercounts pictures without alpha. Besides their 4-byte pixels and run table, such pictures also keep a copy of their opaque pixels that keyed draws read, and the budget check ignores that copy. As a result, pictures that really need well over the intended 256 MiB still pass the check and get allocated. The check should count that copy, so that an oversized picture without alpha, such as a 5000 by 5000 RGB PNG, is refused with the usual load-failure line in the log.

Today the load check counts an image's decoded pixels plus the graph store, and prices the store with kStoreBytesPerPixel at 5: four bytes of pixel and one run-table byte. kImageMemoryBudget is 256 MiB. An image without alpha also keeps the keyed copy of its opaque pixels, roughly four more bytes per pixel, and none of that is counted. A 5000 by 5000 RGB picture is 25 million pixels. With the decoded RGB buffer and the 5-byte store it comes to roughly 200 MB and passes. With the copy included it is clearly past 256 MiB.

I will raise kStoreBytesPerPixel to 9 and update the comment to name the copy. I could instead charge the extra four bytes only when the image has no alpha. The check, though, runs before any pixel buffer is allocated, and a flat rate keeps it simple and on the safe side. The price is that some images with alpha near the limit are now refused too, and I accept that. I still need to confirm that the existing wide-strip test image still fits under the new rate while huge.png keeps failing.

The new test writes a 5000 by 5000 8-bit RGB PNG and expects DoLoadImageFile to return -1. It also expects AppLog.txt to hold the failure line naming square.png. While I am in the test code, I will fold the repeated fopen/fwrite/fclose sequences into a WriteFile helper on the fixture, with ASSERT_NE reporting the file name. That helper is used by the strip/huge test, the raw BGRA writer, and the palette BMP draw test. The fixture's hand-made mkdtemp, chdir and rm -rf handling moves to testsupport::TempWorkingDir, and dir stays as a reference to its path.